startDrag does not move the dragged clip yet. The request is only stored, so nothing follows the mouse. Without a locked centre, a dragged clip should keep its offset from the pointer, and with a locked centre its registration point should sit under the pointer. Drag-and-drop interfaces in movies depend on this.

Right now StartDrag in the movie root only copies the DragRecord into drag_, and EndDrag resets it. Nothing reads that record while the mouse moves, so a clip being dragged stays where it is. The fix has two parts. The first is at start time. When lockCenter is false, StartDrag has to record the character's offset from pointer 0 at that moment, so I move StartDrag out of line. The second is on every move. GmvSprite::DispatchMouseEvent already runs for mouse events, so on GmvEvent_MouseMove, when root_ has a drag character, it reads pointer 0 through GetMouseState and calls FollowDrag. I still need to check whether this runs once per move or once per sprite. If every sprite runs it, the repeated calls should be harmless because each one sets the same position from the same pointer.

The test places clip c at x 40 with the pointer at 50,10. It drags to 70,10 and expects 60,0, which shows the offset is kept. It then ends the drag and starts again with lockCenter, moves to 20,30, and expects exactly 20,30. Restarting the drag checks that no old offset carries over into the locked case.